The change scan sets the "track preset name" flag by hand in every branch that sends a channel parameter: each dirty music or output record, the output name, the crossover and each changed EQ band. The rule itself is simple: once any parameter of a channel goes out, the live preset no longer matches the stored one, and the next scans should track its name. Scattered across a dozen branches, it is easy to miss when a branch is added or reshaped. I want the rule stated once and applied to every parameter frame a scan sends, with the device seeing the same frames as today.

Today ScanLocked first tries TrackPresetName, then walks the MUSIC_COUNT music channels through ScanMusic and the OUTPUT_COUNT outputs through ScanOutput. It falls back to a PARAM_TYPE_STATUS_POLL frame when nothing is dirty. Inside ScanMusic, ScanOutput and the shared ScanBands helper, every branch that returns a record also sets g_bTrackPresetName = true. That is nine copies of one rule. The crossover branch in ScanOutput needs braces only to hold that assignment. A related cleanup moves IsCrossoverChanged up to CChannelData, so the music and output channels share one crossover test, and that makes the scattered flag stand out further.

I want to set the flag in one place: in ScanLocked, at the point where a music or output scan hands back a non-null frame, with a comment stating the rule. The alternative would be to keep the per-branch writes and take more care when adding branches. That is exactly the duplication that lets a case slip through. Setting it in ScanLocked also keeps the rule apart from the TrackPresetName frames and the status poll, neither of which should set it, and neither does today.

There is one subtle difference. Before, the flag was set just ahead of the store call, so a null result still raised it. In ScanBands that would be a band the channel's StoreBandRecord rejects. The loop index stays below count, so that probably never happens, but SendName or a store routine might return null too. After the change the flag follows frames actually sent, which I think is the more correct reading. I also need to check whether ScanMusic, ScanOutput or ScanBands have any caller other than ScanLocked. Such a caller would silently stop raising the flag. Once the assignments leave the per-channel scans, the crossover branch in ScanOutput no longer needs its braces, and the scan functions become pure "find the next dirty record" routines.

A test should pin down the following. A scan that sends a music basic or noise-gate record raises g_bTrackPresetName. So does a scan that sends an output name, basic, crossover, mix or limiter record, and so does one that sends a changed EQ band. A scan that ends in the status poll leaves the flag as it was. A scan that returns a TrackPresetName frame does not set it through this path. The frames themselves, and their order across channels, should match the current behaviour exactly.